The installation options dialog (TLocations) does its own window setup: no border icons, fixed size, modal, filled by FormShow and centred on its owner before first appearing. The settings and support dialogs already share a common frame that does exactly this. The options dialog should use that same frame so all three behave the same and the logic lives in one place.

Today TLocations derives straight from QDialog. Its constructor sets the window flags for no border icons and a fixed-size dialog, and makes it modal. It overrides setVisible so that on the first show, guarded by m_shown, it calls FormShow, centres on the owner and asks for a title-only frame. It also overrides showEvent to centre once more after the frames are known. As far as I can tell from its description, SettingsDialog already provides this same sequence for the settings and support dialogs: modal, fixed, no border icons, filled by FormShow and centred on the owner before the window system first sees it. So the options dialog carries a second copy of the same logic.

I'll make TLocations derive from SettingsDialog and mark FormShow as override. I'll drop the constructor flags, setVisible, showEvent, m_shown and the window_frame include. closeEvent and eventFilter stay as they are, since they handle busy state and the dialog's own controls. I still need to check that SettingsDialog's showEvent does the second centring and that its FormShow is virtual. A test should pin down that FormShow runs exactly once on first show, that the dialog ends up centred on its owner, and that while busy the dialog still cannot be closed.